When the user types a DPI value higher or lower than the sensor supports, the nearest supported end is stored without a word. The user thinks their number was accepted. They should be told which value they typed and which value was actually stored. A value inside the range that just snaps to the nearer step needs no message.

TypeDpiValue already fits a typed value to the sensor's table and asks for that level to be applied. It does not tell the caller whether the value lay outside the sensor's range, so the page can't warn anyone. I'll add a separate function declared beside TypeDpiValue that takes the table, the typed value and the stored value. It returns the notice text, or an empty string when no notice is due. Keeping this apart from PageChange leaves that struct alone and keeps the text testable. The in-range check uses table->dpi[0] and dpi[n-1] inclusively, with n capped at kSensorMaxValues. A missing table, a zero count or a zero stored value gives no text.

The message comes from tc_dpi_stored with {typed} and {stored} placeholders instead of a printf format, so a translation can't break how the numbers print. I'll add an English fallback for language files that lack the key. The page then needs to show the text. The test should type a value above the highest step and check that exactly one notice names both numbers. Typing 1234 should store 1250 with no notice.